Reading a metadata file onto a loaded song should cost little even when the file has many PART lines, including lines that change the same part's role back and forth. Only the role from the last line should count, and it should be applied once, not once per line. Long song loads must not stall on this. We need a benchmark that shows the cost and guards against it getting worse.

The metadata reader is changing so that group starts are applied once every tag has been read, so that they land on the notes of the parts that play wherever the roles appear in the file. That makes the role lines the expensive part to watch. If each PART line caused the roles to be applied, or the role table to be rebuilt, against a song of a million events, the load would probably grow with lines times song size. I want a benchmark next to SongCollectionLoad that builds a large generated song and a .mta file of N alternating PART 1 1 FOLLOW and PLAY lines. It then times Meta::load on the already loaded song. Running it with 1 line and with 70000 lines shows whether the extra cost tracks the text alone.

The lines count down, so line 1, which is odd, comes last and writes FOLLOW. A following part means the roles table has to be built. After the loop I check that find(1, 1) has Role::Follow and that allPlay() is false, and I skip with an error if not, so a fast but wrong result cannot pass. I also skip if the generated song fails to load.